On some platforms the file open and save dialogs match extensions case-sensitively. A filter such as "TXP Files (*.TXP;*.TXU)" then hides files whose names are in lower case. It can also fail outright, because the patterns are separated by semicolons rather than blanks. Operators should see the filter text exactly as written and find every matching file, whatever its case. Tests should also be able to check which folder or proposed name a file dialog was given.

Today `Prompt::openFileName` records the call and hands the caller's filter directly to `QFileDialog::getOpenFileName`. The filters in this program are written the way an operator reads them: semicolon-separated, with extensions in one case. QFileDialog reads the last parenthesised group as blank-separated patterns, and on some platforms it matches them case-sensitively. So the operator's text and the dialog's syntax conflict. The `Shown` record keeps only kind, title and filter, so a test cannot check the starting folder.

I will build the dialog myself in a static `fileDialog` instead of using the getter functions. It translates each ";;"-separated filter by appending a second parenthesised group. That group splits the written patterns on semicolons or whitespace and adds lower- and upper-case variants, without duplicates. The dialog is told to hide that group, so the operator still sees the text as written. I return a `unique_ptr` so tests can open the dialog on a folder and list what it shows. Because the dialog reports the translated filter, `saveFileName`'s `selectedFilter` has to be mapped back by index to the filter as the caller wrote it. A filter with no parentheses passes through unchanged. I also add `dir` to `Shown`, and `record` fills it in. Tests should pin down that mixed-case files are listed, that the shown filter text is unchanged, and that the selected filter comes back as given.